The binType, Signed and image-size checks and the converter-routine selection exist only in the dataset array commands. A second binary transfer, probably one that writes values into worksheet rows, needs exactly the same validation and routine choice. Make them available to every binary command so that each one rejects bad layouts identically.

Today XoAIO::ParseArguments runs the whole sequence inline. It gets BinTypes() (a null result is an out-of-memory failure), calls CheckAndKeep on the binType, then CheckSigned, then CheckImageSize over end_ - first_. SelectRoutine, kind_ and width_ are protected members of XoAIO. Another XoBinIO subclass could not reuse any of it without copying. Copying would risk the two drifting apart, for example in the check order or in the 43 error when no converter routine exists. So I lift the check chain into a static helper on XoBinIO that takes binType and count and returns the first failing status. I also move SelectRoutine and its two fields up to XoBinIO unchanged.

Its comment still has to hold: load the converter once per chunk, because loading clears the out-of-range record that the chunk's pieces add up. XoAIO keeps its own range checks (end before start, end above INT32_MAX) ahead of the shared call. Tests should pin down that the array commands give the same errors as before for a bad binType, a bad Signed, an oversized image, and an unsupported (binType, nBytes).